Tests that use the whenModal() helper keep its timer in a std::unique_ptr so a watcher that never fires gets stopped. A watcher whose dialog was answered probably frees its own timer, so the test frees it again. Tests need one safe way to clean up either case.

whenModal() starts a QTimer that waits for the next modal widget and passes it to the callback. Callers keep the returned pointer in a std::unique_ptr<QTimer>. That works when no dialog appears, because the still-running timer is destroyed at scope exit. When the dialog is answered, though, the timer probably removes itself. The unique_ptr then deletes an object that is already gone. I need to check how whenModal disposes of the timer after it answers, and whether that deletion is immediate or deferred. The new eachColumnInEachState cases accept a text dialog in one row and see no dialog in the others, so one test exercises both paths.

I could change whenModal so it never deletes itself and every caller owns the timer. That spreads lifetime handling across every test. Instead I am adding a small non-copyable ModalWatch guard that holds a QPointer<QTimer>. A QPointer becomes null once the QObject is destroyed, and deleting a null pointer does nothing. So the guard's destructor deletes the timer only if it still exists. Copying is deleted so two guards can never free the same timer. The helper needs a QPointer include. The existing callers in the extras and clicks tests switch from unique_ptr to a const ModalWatch. The tests should cover a dialog that is answered and one that never appears, with clean teardown in both cases.